In the cleaner's recommendations review, clicking the header makes the list and the clean button appear or disappear instantly, which feels abrupt. The review should open and close smoothly over about 0.2 s with ease-in-out motion. A review that comes back after a rescan should start collapsed.

Today `setExpanded` shows or hides `m_list` and `m_clean` on their own. Both sit directly in `body()`, so nothing can grow or shrink as a unit. To animate, I'll put both into one container widget and animate that container's `maximumHeight` with a `QPropertyAnimation` using `InOutQuad` over `expansionMs`. When it finishes, the container either gets `QWIDGETSIZE_MAX` back (so later list changes can resize it) or gets hidden. If the user clicks again mid-animation, I stop the animation and start from the current height, or from 0 if the container is hidden. I don't want programmatic calls to animate, so `animated` defaults to false and only the header click passes true. The non-animated path must reset the maximum height.

In CleanerView, a review that reappears after a rescan should be collapsed again, so I collapse it whenever it is hidden and proposals arrive. The screenshot stage has to jump the animation to its end. A test should check the duration, the easing, a start value of 0, that the rows show once the animation stops, and the collapsed state after a rescan.